When split or join finds the files of an earlier set already in the destination (for join, the output file), on a terminal it always stops to ask before replacing them. The only way to skip that question is --yes, and that only works without a terminal, where it also says yes to other questions such as repairing join pieces from recovery files. Scripted runs and users who already know they want to overwrite need a way to say "replace existing targets without asking", with or without a terminal, and without agreeing to anything else. It should have a short form too.

Today `TOptions` carries a `yes` flag that `ParseOptions` sets from `--yes`. Split and Join then pass it to `TTerminalUserPort`, whose constructor takes only that one value. The usage text says what it does: without a terminal, answer Yes when asked to replace or delete, and for join, to repair pieces from recovery files first. So there is nothing that means only "overwrite existing targets", and nothing that applies when a terminal is attached. On a terminal the user is always asked.

I will add a separate `force` member to `TOptions` and parse `--force` into it. I will also give it the short form `-f` and add it to the usage text next to `--yes`. I am keeping it apart from `yes` on purpose. Folding it into `yes` would also answer the join repair question and would not change terminal behaviour, and that is the opposite of what is asked for. Split and Join then pass both flags as `TTerminalUserPort(options.yes, options.force)`. The port is in another file, so its constructor needs a second parameter, and its replace or delete prompt has to honour the flag whether or not a terminal is present. That part still needs a careful look, so the recovery-repair question keeps depending on `yes` alone. Both commands' allowed lists gain `--force`. Verify and info do not get it, so `ParseOptions` keeps rejecting it there as before.

For the short form I don't want to touch the general option matching. So at the top of the loop in `ParseOptions` I turn a bare `-f` into `--force` before anything else looks at it. That means `arg` has to become a `QString` copy rather than a reference into `args`. The allowed-list check and the name comparison then treat `-f` exactly like `--force`. The `--` check happens after this mapping, but only `--` itself is tested there. Everything after `--` goes into `positional` straight from `args.mid`, so a file literally named `-f` after `--` is still passed through unchanged. Only the exact token `-f` is mapped. Something like `-fx` is not, and I am assuming it stays a usage problem as it is today. I should confirm that against how `name` is derived further down.

Beyond the parser, the usage text needs the new line, which names the join case as "the file", not "the files". The call to `ParseOptions` in Split gets its allowed list rewrapped because it grows.

For tests, the `existingTargets` case already runs split and join over both `--direct` and `--via-temp`, with and without `--yes`, and without a terminal. I will turn its boolean column into an option string that is empty, `--yes` or `--force`. When the option is not empty it is inserted after the command, and the same outcome is expected: the existing target is replaced. With no option, it is kept. That pins down that `--force` replaces targets in the non-interactive path on both routes for both commands. Terminal behaviour is harder to drive from the test harness, so it probably needs a port-level check if the test setup allows one. The `-f` alias is also worth a parsing test of its own.